Every modal dialog in the app sets up its own OK and Cancel buttons by hand. Each one builds them, gives them control ids 1 and 2, makes OK the default, wires the clicks, sets the Times New Roman 9 font, and writes its own DoModal (and in some dialogs its own F1 help handler). The product-selection dialog in the launcher is one of these copies. It should behave as it does now, with the same layout and with button texts that follow the chosen language, but without repeating that setup, so that all dialogs share one behaviour.

Right now CSelectProductDlg derives from QDialog. Its initializer list allocates m_ok and m_cancel, and the constructor sets the font to Times New Roman 9. It places both buttons with CDialogUnits, marks OK as the default, gives the buttons kControlId 1 and 2, and connects OK to OnOK and Cancel to QDialog::reject. It also defines a DoModal that calls OnInitDialog and then exec. SetLanguage sets the button texts from launcher::kOk and launcher::kCancel along with the other labels. None of this is specific to this dialog. CLanguageDlg, CComSetupDlg, CScanInfoDlg and COptionsDlg have the same block, and some of them add their own F1 keyPressEvent on top.

The dialogs are moving onto a shared CModalDialog base. It provides CreateButtons, OkButton, CancelButton, the DoModal that runs OnInitDialog before exec, and the font. Image-editing dialogs use CImageDialog instead. So here I switch the base class to CModalDialog and drop m_ok and m_cancel from the initializer list. I call CreateButtons() early and keep the geometry calls, now made through OkButton() and CancelButton(). I also delete the setFont line, the default and control-id setup, the two connects and the local DoModal. I can't avoid calling CreateButtons() here: the other dialogs show it is an explicit step, and the buttons must exist before their geometry is set. I keep a short comment saying the button texts come from SetLanguage, because unlike the other dialogs nothing gives them text at construction.

Order matters in a few places. OkButton() has to be valid before setGeometry and before SetLanguage runs, whether that is from OnInitDialog or a checkbox click. Calling CreateButtons first in the constructor body covers both. The base must connect OK to the virtual OnOK, not straight to accept, or this dialog's OnOK stops running. I still need to confirm that OnOK is virtual in CModalDialog and that the override here matches it. I also need to check that the base sets the font before CDialogUnits measures the dialog, since the fixed size of 175 by 108 units depends on it. Unlike CLanguageDlg and CComSetupDlg, I give this dialog no help topic because it never had an F1 handler.

The header needs matching edits: drop m_ok, m_cancel and the DoModal declaration, change the base class and include the base's header. Any caller that uses DoModal should keep working through the inherited one. m_starter and m_showError are unaffected.

A test should check that OK and Cancel still carry kControlId 1 and 2, and that OK is the default button. It should check that pressing OK runs this dialog's OnOK, which saves the product choice and starts the launcher through m_starter, while Cancel rejects without doing so. Toggling the Chinese and English boxes should still switch the OK and Cancel texts. The dialog's fixed size and button rectangles should stay the same as before.